The chart and layout code uses clipped names such as chWidth, chIdx, cursorCh, rssi and rssiMax. Readers have to decode them, and the naming is inconsistent from file to file. Spell them out as full words (channel width, channel index, cursor index, latest and highest readings) wherever they appear. This is a pure rename. Behaviour and the chart layout must stay exactly the same.

In this file, channelToX, barLeft, barRight and xToChannel all take a parameter called chWidth, the twips per channel column. The same field sits on ChartScale, and the painter, the main window, the window layout and the tests all use it. Nothing is broken. The abbreviation simply makes the arithmetic harder to follow, so I rename it to channelWidth everywhere. That means the parameters here, the header declarations, the ChartScale member, paintChannelGrid, paintBars and sweepMarkerLeft. I also take the chance to rename the MonitorState fields (cursorCh to cursorIndex, rssi to latest, rssiMax to highest) and the layout Input's chIdx to channelIndex. I leave chMax in xToChannel alone for now, since that is a separate parameter with a default value.

The bodies must come out token for token the same apart from the name. That covers the early return when channelWidth is not greater than zero, the floor and clamp to 0..chMax, and the kLineInColumn and kBarShare factors. The compiler catches any use I miss. The existing layout, press-position and painting tests should keep passing unchanged except for the renamed fields and data columns, which shows the output is the same.